Every render test fixture publishes and tears down engine singletons such as ShaderManager, CameraManager and TimerManager with copy-pasted boilerplate. That includes a leaked "idle" instance that is re-pointed before reset. Replace this with one shared, consistent way of installing and retiring test services, so fixtures stop drifting apart.

Right now this fixture's SetUp creates a CameraManager and a ShaderManager with make_unique and registers each one by calling GetInstance with the raw pointer. DestroyServices then points ShaderManager::GetInstance at a function-static, never-freed idle ShaderManager before resetting the owned one. Presumably this keeps the global from dangling while later teardown code still touches it. The same pattern appears in several other fixtures. In at least one of them the idle instance is registered before other managers are reset, so the ordering already differs from file to file. I want a single helper pair in a shared test-support header: Publish<T> creates the object and installs it, and Retire hands the global to a parked instance before freeing the owned one.

This fixture reaches those helpers through the TestSupport namespace, as it already does with FreshLog. CameraManager has no idle swap today, so it keeps a plain reset. The header include goes here and in each sibling fixture. Tests should confirm that the ShaderManager singleton never points at freed memory after DestroyServices, and that fixtures which run one after another still get fresh managers.